Headers are reorganised, so settings-related headers such as SiteAddress and CaptureSettings no longer belong under the generic app folder. The includes in the about dialog need to point at the new location. Its event table and constructor are also mangled by the formatter into an unreadable shape. Fix both so the dialog builds and reads cleanly.

The about dialog still includes "app/SiteAddress.h". As part of the header reorganisation, settings-related headers move under a settings folder, so this include has to become "settings/SiteAddress.h". The other dialogs are updated the same way for CaptureSettings. I keep the includes alphabetical, so the settings include now comes after "platform/Platform.h". Nothing else about how the dialog uses the site address should change. Any remaining references to the old path elsewhere still need a look, and the build will catch them.

The formatter has treated the wxBEGIN_EVENT_TABLE macro as an unfinished statement. It glued wxEND_EVENT_TABLE() onto the same line and indented the constructor definition under it. I put the begin and end macros on separate lines and pull the constructor back to column zero, matching the style I'm applying to the other dialogs' event tables. Behaviour stays identical. A successful build is the real check, since there is nothing new to test.